The main window carries all the wiring that keeps the Last Result column and the tray icon in step with the kept runs. That covers filling the cells, updating them when a result changes, marking a failure as looked at when its task is chosen, and building the tray badge and tooltip from unseen failures. This logic belongs with the results, not scattered through the window. Moving it out should change nothing a user sees. The cells, badge, tooltip and "seen" rule must behave exactly as today. The goal is to leave the main window smaller and keep the results behaviour in one place.

Today `connectResults` in the main window creates `m_results` and hooks it to the coordinator's `runRecorded`. It then connects `LastResults::changed` to a lambda that looks up `m_results->last(taskId)`, builds the cell from `resultIcon` and `ResultText`, and calls `showTrayState`. It also connects `rowClicked` and `selectionChanged` on the task list so that choosing a task while the window is active, and the task has a result, calls `seen`. A failure there is swallowed and asked again next time. `showTrayState` is a window method. It reads the unseen failures, maps their IDs to names through `ReadTaskList` over all groups, falls back to the raw IDs if that read throws, sorts case-insensitively, and sets the badged or plain "folder-sync" icon and the tooltip. `fillTaskList` repeats the same icon-and-text pairing in its own lambda. The pairing therefore lives in two places, and the window needs `RunHistory.h` only for this.

I will move all of it into `LastResults`. A single `present(db, list, tray, window)` call takes over the changed-signal handling and the look-to-seen rule. A `cell(taskId)` method returns the icon/text pair, so `fillTaskList` and the change handler share one definition. `showTrayState` becomes a member of `LastResults`. The window then keeps only the `runRecorded` connection, the `present` call, `m_results->showTrayState()` after `load` in `openDatabase`, and the `cell` lambda. The private `showTrayState` declaration and the `RunHistory.h` include go away.

`openDatabase` calls `load` and `showTrayState`. If that ever ran before `present`, the new `showTrayState` must cope, so it returns early when no tray or database is set yet. The list and tray are held as `QPointer` to hold up at teardown. The database pointer is raw; the header comment states that all of them outlive the object. The active-window check now asks the passed `window` instead of `this`, which is the same widget. The change handler still clears the cell when a task has no result, because `cell` returns an empty icon and string.

A test should pin down behaviour that stays the same. A recorded failure shows its cell and badges the tray, with the task's name in the tooltip. Selecting that row while the window is active clears the badge. Selecting it while the window is inactive does not. When `ReadTaskList` throws, the tooltip falls back to the IDs. `showTrayState` before `present` must do nothing rather than crash.